Several crypto benchmark files each keep their own private copy of a function that builds a deterministic plaintext buffer of n bytes. These copies are identical, and every benchmark setup builds a fresh vector for every call. The benchmarks should get their input bytes from one shared place in the benchmark support code, so every benchmark measures against the same data. A change to the input pattern should then only need to be made once, and the copies should not be able to drift apart.

Today this AES benchmark file defines a local Plain(n). It fills a fresh Bytes of length n with i * 7 + 3 and returns it by value. Cipher(n) uses it to produce IV plus ciphertext through juv::AESEncryptBuffer, and both Ours and OpenSSL call it when encrypt is true. The GCM/CMAC benchmark file has the same function, byte for byte. It calls it from Seal, from Ours and OpenSSL whichever way encrypt is set, and from both CMAC benchmarks. The duplication is the whole problem.

I'll replace the local Plain with a shared juvbench::Pattern(n) in the common benchmark helpers, and delete both copies. Pattern returns a const reference, which suggests it caches one buffer per size. So in Cipher I bind it as const Bytes&. That assumes the referenced buffer outlives the call and is not invalidated when another size is requested later. I still need to check that the helper's storage keeps references stable, for example a map of buffers and not a vector that reallocates. In Ours and OpenSSL I keep const Bytes in, because the conditional mixes a reference and a temporary from Cipher(n). Taking a copy there is simple, and it happens outside the timed loop.

The helper has to produce the same bytes as before, i * 7 + 3 truncated to uint8_t, so the workloads do not change. Its header also has to be included and linked into every benchmark target. As a check, encrypting and then decrypting Pattern(n) with our AES code and with OpenSSL should round-trip for each benchmarked size. Repeated calls with the same n should give identical contents.